Recording row versions is slow on the embedded server. The helper connection commits every line it writes on its own, and each commit is synced to disk, so updating or checking a large rowset costs more in syncs than the fetch itself. Each operation (dropping a cursor, updating rows, checking rows, cleaning up when a connection closes) should commit its lines once, as a whole. The statuses reported per row must stay truthful: if the final commit fails, no row may be reported as recorded. A later check must still see lines written by other users.

Today `Open` sets `OA_PROP_AUTOCOMMIT` to 1 on the helper connection, so every statement the helper runs is its own transaction. `RVC_UpdateRows` runs one statement per key and judges each row by its return code and the touched count. `RVC_CheckRows` reads versions and may write new ones. `RVC_DropCursor` and `RVC_ConnectionClosing` delete the helper's lines. With autocommit on, each of those rows costs a commit, and on the embedded server a commit is a disk sync. That per-row sync is the cost to remove.

I will turn autocommit off in `Open` and end the transaction explicitly at the end of each operation. One could instead switch autocommit off and back on around each operation with `DRV_SetProperty`. That is two extra round trips per operation, and it leaves the connection's mode depending on where an error exits. Keeping it off for the connection's whole life and committing at well-defined ends is simpler. I'll put this in one helper, `EndTransaction(h, rc)`. It calls `DRV_Commit`, calls `DRV_Rollback` if the commit fails, and returns the earlier error if there was one, otherwise the commit's result.

Committing after a failure, rather than rolling back, is deliberate. The per-row statuses already say which rows were written and which failed. Rolling back would silently undo rows reported as updated, so I commit what was written and let the statuses stand. When the commit itself fails, the opposite holds: nothing of the operation is recorded. So in `RVC_UpdateRows` every row still marked `RVC_ROW_UPDATED` must be turned into a failure with the commit's error, using the existing `fail` so that `first` and the moved errors stay coherent. That loop runs only when `h` is not null, since the helper may never have been set up.

Reads need ending too. With autocommit off, the helper's reads in `RVC_CheckRows` would probably hold a snapshot across calls, and a later check would not see lines other users committed. So the check ends its transaction as well. If that commit fails and no error came before, `rc` takes the commit error and every status becomes `RVC_ROW_ERROR`. The existing `rc != 0` path then treats rows as not seen through, never as new or updated. If `rc` was already nonzero, the commit is still attempted, but its result does not overwrite the first error.

`RVC_DropCursor` passes its run result through `EndTransaction` before deciding success, so a failed commit surfaces through the same error path. In `RVC_ConnectionClosing` the execute's result goes through it as well, and the debug log fires if either the delete or the commit fails. `Close` follows as before. I should check whether any other helper call writes lines outside these four operations. If one does, it would leave an open transaction that the next operation's commit sweeps in.

Tests should pin down these behaviours:
- One commit per operation, not per row, for update, check, drop and close.
- A forced commit failure in update turns all previously updated rows into errors and returns the error.
- A forced commit failure in check marks every row as an error.
- An earlier error is returned in preference to a commit error.
- A second connection's committed lines are visible to a subsequent check on the same helper.